The element readers (decimal, hex, segment id, selection code) fetch every byte of their inner loops through the reader's per-byte call. That keeps the read position in memory, so parsing large DTS inputs is slower than it needs to be. The wanted outcome is faster per-byte scanning in these hot loops, with exactly the same results, error codes and line-ended flags as today.

Today each readers' loop calls `DtsReader::next_byte()` for every byte. That call goes through the reader's members `pos_` and `end_`. Because the reader is passed by reference and the loops also write `line_ended` and the output value through references, the compiler probably can't keep `pos_` in a register and reloads and stores it on every byte. I want a small RAII cursor that copies `pos_` and `end_` into locals. The fast path is a pointer compare and increment. Only at the buffer end does it hand its position back, call `next_byte()` so refill and CRC handling stay in one place, and take the new `pos_` and `end_` back. Its destructor stores `pos_` back. It needs friend access, and it has to be the only thing taking bytes while it lives, so copying is deleted.

Making `next_byte()` itself faster would not help, because the aliasing problem stays. Around the cursor I also accumulate into a local `v` and do a single unsigned digit test, writing `value` only on exit. In `read_id` the loop gets a scope of its own, so the cursor writes back before later reader calls. Tests should pin down elements that straddle a refill, overflow versus invalid, and the `line_ended` flag set at `*`, CR/LF and end of input.